The panel dialog ignores the RMON statistics command. Picking it from the panel menu does nothing, while the neighbouring items such as interface info and CPU open their pages. Selecting it should open the RMON statistics page the same way, so users can see those counters from the panel.

CPanelDlg::OnCommand maps menu IDs from a local enum (kCmdSystemInfo, kCmdInterfaceInfo, kCmdTelnet, kCmdPanelRefresh, kCmdCpu and others) to page dialogs through runPage<T>(). The menu probably already carries an RMON statistics item with ID 32804, but the enum has no entry for it and the switch has no case. The command falls through and nothing happens. The fix follows the existing pattern: add kCmdRmonStat = 32804 between kCmdTelnet and kCmdPanelRefresh, include pages/rmonstatdlg.h, and add a case that calls runPage<CRmonStatDlg>() and returns true, the same as the interface info case. I prefer this over a special path because runPage already handles opening the page consistently.

I still need to check that 32804 matches the ID in res/menus.h and collides with no other enum value. The CRmonStatDlg page has to exist with the interface runPage expects, since the template probably relies on a particular constructor or base class. A test should confirm that OnCommand(32804) returns true and opens the RMON page, and that the neighbouring IDs still route as before.